When someone records a shortcut in settings, the recorder stores any combination that passes its own checks, even when another program on the desktop already holds it. The saved shortcut then does nothing, and nobody says why. The recorder should refuse such a combination on the spot. It should say, in Portuguese, that another program already uses it by name, for example "Outro programa já usa Ctrl + Alt + J. Escolha outro atalho.", and keep the shortcut that was stored before. Combinations that are still free, such as the same keys with Shift added, must still be accepted.

Today ShortcutRecorder::handle builds the label text from the held modifiers and the key name. It refuses system-reserved combinations, combinations with no Ctrl, Alt or Super, and the other row's combination. Anything else goes straight into the store as key code, modifier mask and label. Nothing asks the desktop whether another program has grabbed the keys, so a stored shortcut can end up silent. Only the global hotkey side could find that out.

The recorder should not depend on the hotkey machinery directly. I plan to give it an optional callback, a std::function taking the stored key code and modifier bits and returning whether the combination is free. It is set through a setter, and with no callback every combination counts as free, so existing callers and tests keep working. In handle, once the text is built and the earlier refusals have passed, I ask the callback. If the combination is taken, I call setProblem with "Outro programa já usa %1. Escolha outro atalho." and return before anything touches the store, so the previous shortcut stays. The app will probably wire this to the hotkey's isAvailable probe, which must treat the program's own registered combinations as free. That belongs to the hotkey code and still needs a look there.

In the recorder test, I install a callback that reports only key code 38 with modifiers 6144 (Ctrl + Alt + J) as held. One case expects Ctrl + Alt + J to be refused with the exact message and nothing stored. Another expects Ctrl + Alt + Shift + J to be stored as 38 / 6656 with its label. Together they pin down that the check compares the exact mask rather than just the key, and the existing cases show that other refusals are unaffected.